When a load grid cell holds a number that is too large (say "1e309", or a very long string of digits), the run stops with "The number in row 3, column 7 of the load table is too large." The message does not say which of the three tables is meant, and it gives the column as a bare index. The grid is not brought up either. The moment table is also read by the unit cases before the cells are checked, so such a value can reach a result first. The refusal should name the table, the row, the column heading and the typed value with its limit, and should show the offending cell. No result should ever use the value.

Today `ritagridkoll` walks Grid1, Grid2 and Grid5 through a local `Tabell` struct holding only the grid, its row count and its column count (10, 10 and 8). When `step` over `inmattal` fails for a cell, it builds its own message from the row and the numeric column and says only "the load table". It then returns false without showing the grid. The same file already has `vagracell`, which takes a `Lasttabell` carrying the Swedish and English table names. It shows the grid and makes the refused cell current. The too-large refusal simply does not use it.

The fix is to route this refusal through `vagracell` too. The message text should come from the shared `forStortTalMening`, so the wording and the 1e15 limit match what `inmat` says for typed input. The table list becomes an array of `Lasttabell` paired with its column count. I keep the column count outside `Lasttabell` rather than adding a field, because the struct is probably built elsewhere for the other cell checks, and those do not need it. In `vagracell` itself I change how the column is named. Instead of `CStr(c)` it uses the trimmed header text `t.g.cell(0, c)`, quoted, because the user reads "a" or "area * l", not 7. This touches every caller of `vagracell`, which is wanted, but its existing tests' expected texts probably need a look.

The harder part is that Grid5 is read before the check. `lasgrid5` fills `grid5tab` with `Val`, which for "1e309" probably yields an infinity or a huge value that the unit cases could compute with. I switch that to `ValOr(cell, 0)` and make `gridposition` return 0, storing nothing in `inltext`/`inltal`, when `inomStorstaInmatning` fails. The value then sits at a harmless 0 until `ritagridkoll` refuses it with its row and column. I comment both places so the 0 is not mistaken for a silent acceptance.

There is an edge case in the other direction. `momentgridlast` must still see such a cell as nonzero, or the "no limit load with point moments" check could pass it by. It reads with `ValOr(..., HUGE_VAL)`. A cell of exactly 1e15 stays accepted, since the bound is `<=`. Blanks around the number are trimmed before the check, and also in the quoted value the message shows.

Tests should pin the full refusal text for each table in Swedish and English. That text is the table name, the row, the quoted column header, and the quoted value with "at most 1e15". They should also check that the grid is visible with the refused cell current, and that no result is valid afterwards. For the moment table in particular, a test should show that "1e309" in the position column is refused with its row and column rather than carried into the unit cases' numbers.